Editing souls from the command line reads and holds the whole save, even though only the soul table and the header change. The edit should hold just those parts and pass the rest of the save through to the written file. If the save changes on disk in the meantime, the write must be refused, and the error must name the save, not the output file.

Today the souls command calls CliSession::openForEditing. That takes the locks and then runs open(files.save), which calls SaveSession::open and reads every table into memory. SaveFile now has ReadHeldTable, which keeps only the header and one table. The session reaches it through SaveSession::openHeldTable, so CliSession needs a matching entry point that locks the same way. I could give openForEditing an optional table argument, but a separate openTableForEditing keeps the whole-save callers untouched. It mirrors the existing path: return 0 if locking fails, set path_, open, and report through answerOpen with lastRead and lastDamage.

The write path needs more care. When a save held in part is written to a different target, WriteSaveFile reads the other tables from the save file again. If that file changed, the write fails with WriteOutcome::Failure::Changed. reportWrite would then name the target, which misleads the user. So in write, when the result is Failed and save().heldFileChanged() is true, I pass path_ instead of to. A test should change the save between open and write to a separate output, then check the message names the save and that the target is left as it was.